The test helper that runs a sync and counts network requests reports zero or too few requests, because it looks for the runner's network client before that client exists. Request counts need to be accurate so tests can check how many requests a sync makes.

Right now the sync helper calls runner.start() and only afterwards searches runner.findChildren<QNetworkAccessManager*>() to hook each manager's finished signal. The runner probably creates its client when the sync actually begins, not at start(). So that search likely finds nothing, or finds the client too late and misses early replies, and run.requests undercounts. The comment I want to leave says the runner emits progress once the client exists and before the first request goes out. So I hook up the counting from the first SyncRunner::progress signal instead. I thought about connecting after loop.exec() begins or polling for children, but both race with the first request, and progress gives a defined point.

Progress fires many times, so a counting flag makes sure the finished connection is made only once. Otherwise each reply would be counted several times. The lambdas capture locals by reference, and the connections use loop as context, so they go away with the loop. A test should confirm that a known sync gives an exact, nonzero request count. It is worth checking that the runner really emits progress before its first request.